When several voices read the expression (pressure, timbre, pitch bend, etc.) of the same MIDI channel, a glide on that channel runs faster the more voices read it. A voice that starts partway through a block also reads the glide from the wrong point. A glide should move at its own speed, once per processed part. Every voice should see the same values at the same sample, however many voices read the channel and however the audio is split into parts.

Today each MPEBuffers getter takes a channel and a frame count, so every call produces a fresh block for that many frames. That probably steps the channel's glide forward each time. In this benchmark, fourteen voices each call getNoteOffVelocity, getPitchBendPosition, getPressure, getTimbre and getExtraModulation on channel 0 for the same frames. The ramp would then advance once per voice instead of once per block. MonoSynth::readExpression has a related issue: it asks for count frames and treats the result as starting at offset, so a voice that begins mid-part reads the glide shifted.

I want to split advancing from reading. A beginBlock(frames) call steps every channel once per part. The getters then take only the channel and return that part's block, and callers index into it by their own offset. Caching per call would keep the frame count in the getter, but it would still depend on who reads first, so I am not doing that. Reading a channel outside the range must still return silence and report lastReadHeld.

Every caller has to change, not only this file. The unit tests and the voice render harness must call beginBlock before reading. This benchmark calls it once per iteration, before the voice loop. The modulation song's reference hashes will change. A test should check two things: every reader gets the same pointer, and uneven part lengths produce exactly the same samples as even 256-frame parts.